The shibatch stage should accept an equaliser preset through its -eq option, and that preset should audibly shape the output. A bare preset name should be found beside the transcoder, such as the bundled Sample.eq. A full path containing spaces should also work. A flat preset must leave the sound unchanged. A preset that raises every band should make the output louder. A preset with too few gains should stop the run with a clear error and leave no output file behind.

Block options take their values unquoted, so a value is split into separate words wherever it has a blank. In ParsePlugin today, -name and -func each read a single word with b.value. A path such as "loud preset.eq" would therefore end after "loud", and the rest would be seen as an unknown switch. I'll keep the unknown-switch check. Then, after taking the first value word, I'll keep appending words with nextAllowRepeat, joined by single spaces, until the block ends or b.peek() shows the next -name or -func. Only those exact switch words end a value, so a path that merely contains a dash still stays whole. The -eq value in the shibatch block probably needs the same joining, and I still need to check how that block reads it.

The preset itself is a text file. Lines starting with # are comments, and the rest is whitespace-separated band gains in dB. The file must give the full 18 gains. A short preset such as "1 2 3" should end with exit code 2 and an error line naming "18 band gains". That check has to happen before the output file is created. A bare name should be looked up in the transcoder's folder. The test should check several things on six.ac3. Sample.eq should give a peak above 0.01 that matches the plain run within 0.005. A preset of 6 dB on every band should come out at about twice the flat peak, within 0.3, since 6 dB is close to a factor of two. Finally, the short preset should be rejected with no output file left.